The settings box decides what each of its buttons does through one switch statement. That switch mixes the speed-step rules, the directory edits and the close button in a single block. Other dialogs in the program are moving their buttons to one uniform form, where each button's behaviour is described in one place next to its position in the button order. The settings box should use that same form. Behaviour must stay the same: the left and right mouse buttons give a small and a large speed step, the directory buttons edit their paths, and close ends the box. A button that is out of range must not pass without notice.

Today run_button takes a button index and a mouse mask. It works out `left` as b == kLeftButton and switches on the index. kSpeedUp and kSpeedDown call step_speed_up and step_speed_down. The left button uses kSmallStep with the max and min limits. The right button uses kLargeStep with kMaxMouseSpeed - kLargeStep + 1 going up and kLargeDownAbove going down. kClose returns true. The three directory buttons call edit_dir on palDir, animDir or pcxDir with their layout text positions. A default case silently does nothing for any other index.

I want one small handler per button, each taking a bool for the left button. The handlers go in a constexpr table indexed by button::kCount, in the same order as the button constants. Each entry also carries a flag that says whether the box closes. run_button then looks up the entry, runs its handler if there is one with b == kLeftButton, and returns the close flag. Close has no handler and sets the flag. The palette editor and file browser are taking the same table form, so the three dialogs will read alike.

I considered keeping the switch and only pulling the handlers out, but a table sized to kCount makes a missing entry plain to see. The directory handlers ignore their bool. The comment explaining why the large down step uses kLargeDownAbove moves into speed_down.

The table only works if the order of the button:: constants is speed up, speed down, close, palette, animation, PCX. That still needs checking against where the constants are defined. Out-of-range indices lose the old default case: indexing kSettingsActions with a bad i is undefined. So I need to confirm that callers only pass indices below button::kCount, probably from the hit test over the same buttons.

Tests should pin down several things. A left and a right click on each speed button must give the same speeds as before, including the clamps at the max and the min, and the large down step must stop at 5. Only close should return true. Each directory button should edit the matching config field.